Converting UTF-8 into native UTF-16 is only quick for runs of single-byte text. As soon as the input has accented letters, CJK or emoji, every character goes through the slow per-character loop, so text in most languages other than English converts far more slowly than it should. I want mixed and multibyte UTF-8 to convert much faster, using the processor's vector support where available. The UTF-16 output, the consumed input, the flags and how the converter stops at input or output boundaries must stay exactly the same, whatever the row and however the input is chunked.

Today to_utf16_aligned has one shortcut. While at least 8 input bytes and 16 output bytes remain and eight_single_bytes finds no byte at or above 0xC0, it widens eight bytes into eight code units. Everything else goes through the general loop. That loop reads the row's trail count from packed_order->class_bits, stops if the character is cut by the end of the input, decodes inline for trail counts 0 to 3 (falling back to utf8_decode otherwise), replaces code points above highest_code_point, and breaks when a surrogate pair does not fit. So one multibyte character per block sends the whole stretch down the slow path, which is why non-Latin text is slow.

My plan is to put a common-character stage, decode_common_characters, in front of the general loop. It runs only while a whole block of input (UTF8_BLOCK_INPUT_SIZE) and its worst-case output (UTF8_BLOCK_OUTPUT_SIZE) fit. Inside it, when block decoding applies, decode_utf8_blocks from the new utf8_block header takes whole blocks, probably with byte shuffles where cpu_has_ssse3 says they exist. When it stops, the stage decodes one single character and then tries a block again, and when block decoding does not apply it decodes single characters; either way it stops when it meets a code point above highest_code_point. It leaves that character and anything near the ends of input or output to the general loop.

I am not widening the existing ASCII trick instead. Bytes of 0xC0 and above are the real problem, and only a decoder that handles whole multibyte characters in a block helps there. The vector decoder assumes the usual sequence lengths. So I work out once, in the constructor, whether the row's table gives them, using utf8_block_decoding_applies on trail_count_table(utf8_row). I store the answer in a new block_decoding member declared in the header. Rows with unusual tables still get the character-by-character common stage, which reads their own trail counts.

To keep the output identical, the common stage and the general loop must decode the same way. So I pull the logic into shared helpers: is_single_byte treats leads below 0xC0 or above 0xF4 as their own unit, trail_count_of reads the table, decode_character decodes, and store_code_point writes a unit or a pair. The old utf8_decode fallback for trail counts above 3 goes away, because decode_character treats any count of 3 or more as the four-byte form. I still need to confirm that the tables never give such leads more than three trail bytes, or that utf8_decode agrees for them. Reading a whole character inside the common stage depends on the block input size being at least four bytes. Writing a pair depends on the block output size being at least four bytes. I should check both constants. A lead whose table count is 0, such as 0xC0 in some rows, decodes as lead & 0x3F in both paths.

Edge cases: a code point above U+10FFFF must stop the common stage before it, so the general loop can set CONV_FLAG_ILLEGAL and either fail or write the replacement character. Characters cut at the end of the input must still be left for the staging base. A pair that does not fit must still break instead of being split. The general loop now calls store_code_point only after checking that four bytes remain for a pair.

Tests should compare this converter against the per-character result for ASCII, two-, three- and four-byte text, and mixes of them. They should cover code points above the limit with and without the illegal flag, inputs cut at every offset by the chunking harness, and output windows that end mid-pair. They should also cover a row without a class table and, if possible, runs with block decoding both on and off.